The DOCX import tests use very generic helper names. In the list-numbering tests, the helper that builds a numbered paragraph is called just `item`; in the run-formatting tests, the helpers and constants are `run`, `kDefaults` and `kTheme`. Names this broad are likely to collide once the test sources share a build unit or a common helper, and they don't say what they build. I want each helper renamed to say what it produces, so the tests build cleanly side by side and read clearly. Every test case and expected output should stay exactly as it is.

In this file, `item(text, num_id, ilvl = 0)` wraps `para` with a `w:numPr` carrying the given `w:ilvl` and `w:numId`. It builds every numbered paragraph in the big case table of `NumbersAsWordShowsThem`, and it is also used in `LevelRecordsCarryKindsStartsAndCounters` and `NumberingThatRefersToNothing`. Nearby helpers have specific names (`start_override`, `abstract`, `level`, `num`, `para`). `item` is the odd one out: it tells a reader nothing about numbering, and it is a name that another test file could easily define too.

The companion runs-test file has the same problem with `run`, `kDefaults` and `kTheme`. All of these helpers sit in anonymous namespaces. Per-file linkage does not help if the sources end up compiled together, or if a shared test header starts providing a name like `run` or `item`. A one-word name also gets in the way of finding call sites. I can't point to a confirmed clash, so I'm treating this as removing a likely future break rather than fixing a known failure.

I could wrap each file's helpers in a named namespace, or qualify the calls. A named namespace would leave the names just as vague to someone reading a test case. Qualifying every call would clutter the dense case tables. Renaming is the smallest fix and also makes the names clearer. So `item` becomes `numbered_item`, matching how the other helpers name what they emit. In the runs file, `run` becomes `formatted_run`, because it always writes a `w:rPr`, and the constants become `kDocxDefaults` and `kCalibriTheme`. That file's `font_name` helper goes away. I need to check that nothing there still calls it, or that an equivalent is reachable from a shared place, before I rely on that.

There is no behaviour to get wrong, only mechanics. The default `ilvl = 0` stays, so two-argument calls keep their meaning. The three-argument calls must keep their level values exactly, since the expected indents like "  a) b" and "    (i) d" depend on them. Plain `para("between")` calls stay untouched, because they are unnumbered on purpose. The empty-item case keeps its hand-written `<w:p>` with a `numPr` and no run, since the helper always emits text. Only the calls around that literal change. The longer name pushes several table entries past the line width, so those entries will be rewrapped. I have to make sure each rewrap keeps the concatenation order and leaves every expected string byte-for-byte the same.

I also need to check the rest of this file for other `item` calls, such as in `NumberingFromStyles`. Any call I miss would either fail to compile or, worse, quietly bind to a different `item` if one is visible. The same goes for any other uses of `run`, `kDefaults` and `kTheme` across the runs tests, including the designated-initializer cases in `ChoicesWithoutAnExactCounterpart`.

No new test is called for. The existing expectations are the check. "1. a\n  a) b\n  b) c\n    (i) d\n2. e\n  a) f\n", the roman, letter, zero-padded, "none" and bullet outputs, the start-override and continuation cases, and the "list '42', which is not defined" message must all still pass unchanged. A clean build with the test sources compiled together would confirm the renames removed any clash.